Today, an alarm list saved in Windows-1252, or in UTF-16 with a byte-order mark, is read correctly row by row, but the program still reports it as an error, as if the list could not be read. On start the catalogue can then count as unreadable. Nothing is actually lost; only the encoding changes at the next save. The user should get a plain notice instead: the list was read whole, it is saved in UTF-8 from now on, no alarm was lost, and the original file is kept. All alarms stay in the list and are rung.

Right now AlarmCatalogue::read returns nothing. Once every row has been parsed, it looks at info.encoding. For Windows-1252 it throws an AppError saying the file "is not in UTF-8". For any other non-empty encoding, meaning a byte-order mark was found, it throws a different message. Both throws fall into the same catch that handles truly broken files. That catch keeps a .bak copy and rethrows a combined message. So a file that parsed perfectly is reported the same way as a corrupt one. The existing test has to expect a throw for the Latin-1 case and then check that writing produces UTF-8. The engine probably treats that throw as an unreadable catalogue.

I plan to make read return a QString notice. It returns an empty string when the file is absent or already in UTF-8. When it is non-empty, the encoding was converted on the fly. I'd rather not add a separate warning channel or an out parameter. A return value is the smallest change, and callers that ignore it keep working. The encoding check moves out of the try block, after the catch, so it only runs when every row was read. There I still call TextFile::keepCopy to the .bak path, because an older copy of the program may need the original form. The notice says how the file was read ("read whole as Windows-1252", or the byte-order-mark wording), that it is saved in UTF-8 without a mark from now on, and that no alarm was lost. It ends with either "kept as" the backup or a "could not be kept" clause that carries the reason. That last clause is the one place "could not" may appear, and only when the copy really failed.

Callers need to follow. The engine should emit the returned text through noticeOccurred rather than errorOccurred, and should not mark the catalogue unreadable, so an unattended end saves it in UTF-8. The UTF-16 hostile-file test has to capture the returned text instead of the error text.

Tests should pin down several things. A two-row Windows-1252 list must read without throwing. Its notice must contain "read whole as Windows-1252", "saved in UTF-8" and "kept as", and must not contain "could not". Curly quotes and the euro sign must decode correctly. The .bak file must equal the original bytes. The rewritten file must be exact UTF-8, and reading it again must return an empty notice. The rows whose only problem was the encoding come out of the table-driven failure cases into their own test. At the engine level, I want a check that there are no errors, that catalogueUnreadable is false, and that a notice mentions Windows-1252.